The ClassicFilter and ZdfFilter lane-processing files each carry their own private copy of the same helper, which reads a row of consecutive lane values from the engine's stretch buffers into a vector. Two identical copies can drift apart. There should be one shared definition that both filters use, and the filters' output must stay exactly as it is now.

In this file, an anonymous-namespace template `load<Vector, Element>` memcpy's `sizeof(Vector)` bytes from a row pointer into a vector. processLanes uses it three times: for the input row as FilterFloats, for the integrator coefficients as Doubles at `i * stride + 4 * half`, and for the gain row. The ZdfFilter file has a byte-for-byte duplicate of the same template. The fix is to move one copy into the shared lanes header, next to `flushTiny`, and name it `loadRow`. That header then needs to include `<cstring>` for memcpy. Then I delete both local copies and rename every call site. A plain `load` in the shared `lanes` namespace would be too generic a name for code that brings that namespace in with `using namespace`, so I prefer the more specific name.

I keep the memcpy form rather than switching to an aligned vector load. Row offsets like `+ 4 * half` and arbitrary strides give no alignment guarantee, and memcpy also stays clear of aliasing problems. The KORVANE_LANE_INLINE attribute stays on, so the `KORVANE_LANE_CLONES` target clones should still inline it. That is probably worth confirming in the generated code. Behaviour should not change at all. The existing lane-versus-scalar comparison tests for both filters should pass bit-exact, and a build check should confirm that nothing else in either file still refers to `load`.